When `plan start` (or another plan word that spools) runs against a design whose operations hold no elements, it quietly spools empty jobs. It prints nothing and the run still ends successfully. The user believes a cut happened when nothing was cut. The command should say plainly that there is nothing to cut, and point to `plan default` as the way to classify the design. It should also make the run end with a failing exit status, so scripts can detect it.

Right now `plan_command` walks the planned job list. For each entry that holds an `elements::OperationPtr`, it calls `planning::spool_job` and adds the result to a batch, then hands the batch to the spooler. It never checks whether any of those operations has children. If the elements were never classified, the operations are empty, and the spooler gets do-nothing jobs with no message. I'll track, during that same loop, whether any operation has a non-empty `children`. If none does, I'll print "Nothing to cut: no operation holds an element (`plan default` classifies the design)." and call `mark_run_failed(ctx.root)`. I expect that function sets the kernel's exit status, so I need to include the kernel header and check that it does what I think.

I'll still pass the batch to the spooler and keep going, rather than returning early. That way the `fulfill` path and the rest of the command behave as before. The warning is about the outcome, not a hard refusal. Stopping early might break callers that expect the spool to be filled. The case of a list with no operations at all falls under the same message. The test should add a stroked line, clear the operations, and run `plan start`. It should then expect that exact message and an exit status of 1. Next, after resetting the status, `plan default` followed by `plan start` should print nothing and leave the status at 0, with one job in the spooler snapshot.